The names of the files in the working folder (the .zda pick lists and the adatbN.ztf chunk files) are written out as string literals in many places. The search dialog has its own copies, and so do the index builder, the browse page and the main window, while LookupList carries a few more. If a name is mistyped, or one site changes and the others do not, a restriction's pick list or the role list quietly comes up empty. There should be one authoritative place for these names, and every consumer, the search dialog included, should refer to it.

The search dialog keeps a table, kRestrictions, with one row per text restriction. Each row holds a caption, the pick-list file name as a char16_t literal, and the heading shown while the list is open. cb1Click turns row.pickFile into a QString with str() and opens it under m_startDir. FormActivate reads the role list from a separately written "szerep.zda". The same name therefore appears twice in this file. Elsewhere, the builder spells out "alkoto.zda", "kiado.zda", "megjhely.zda", "fsz0.zda" and "fsz1.zda" and keeps its own chunkFileName helper. The main window and the browse page go through LookupList constants. Nothing ties these spellings together, and a mismatch shows up only as an empty list, because runGuarded and readOrEmpty swallow the absence.

I will rely on a shared WorkFolder header that holds the names as QString constants: VolumesFile, RecordTypesFile, CreatorsFile, RolesFile, PublishersFile, PlacesFile, MediaFile, LanguagesFile, ChunkNumbersFile and RecordNamesFile, plus chunkFile(n) and ChunkFilePattern. In this dialog the row field becomes const QString* and points at those constants. That keeps kRestrictions constexpr, since a QString cannot be a constexpr member but its address can. I also considered keeping char16_t literals and giving WorkFolder u"" constants. I rejected that because the rest of the code wants QString for filePath and for QStringList, and it would leave str() conversions scattered around. The pointer is dereferenced only inside cb1Click, well after static initialisation, so the order of global construction across translation units should not matter. FormActivate switches to WorkFolder::RolesFile as well.

The other consumers move with it. The builder's listFileNames and the chunk naming, including the glob for leftover ".part" files, which becomes ChunkFilePattern plus ".part". The browse page's fsz0/fsz1 probe and its role list. The main window's language, role and record-type lists. The LookupList constants are probably redundant afterwards and need a look, as does any other place that still spells a .zda or .ztf name by hand. The captions and headings, including the odd leading space in " Adathordozó típusa:", stay as they are.

A test should check that each WorkFolder constant equals the file name the index builder actually writes, and that chunkFile(n) matches ChunkFilePattern. It should also check that the entries of kRestrictions resolve, in order, to kotet, tipus, alkoto, szerep, kiado, megjhely, adath and nyelv with the .zda extension. Finally, a folder containing those files should give non-empty pick lists for each restriction.